The recording tests only cover the built-in show and its failure when assets are missing. Nothing checks what happens when a viewer supplies their own material: a WAV through --music, photographs through --photos, or a text file through --text. A WAV of the viewer's own should become the soundtrack and, when no --seconds is given, set the video's length. Photographs with no music should still record a silent soundtrack rather than fail. A text of one's own should run in the scrolling band and remove the member menu. These promises need tests so they do not break quietly.

The recording suite runs the program with --capture, decodes the resulting file with decodeVideo, and checks frames and sound. The last test covers a recording without its assets failing with one line and leaving no file. None of the tests covers the viewer's own content, even though the show already takes music, photographs and text paths and checks them (showFilesFault, logoFault). I want three end-to-end tests, one for each kind of own content.

For music I need a WAV without adding a binary fixture. Building one in the test keeps it self-describing: a mono, 16-bit, 48 kHz PCM file with the standard 44-byte header. The RIFF size is 36 plus the data bytes, and the byte rate is 96000 with a block align of 2. The samples are a square wave that flips every 50 frames between 0x4000 and 0xC000, which is plus and minus half of full scale. That gives a firm lower bound on the decoded peak, so expecting more than 0.4 shows the wave actually plays and was not replaced by silence. At 1.5 seconds and --fps 10, the video should have exactly 15 frames and about 1.5 seconds of sound, within 0.01. That pins down that the song's length, not some default, sets the duration when --seconds is absent.

For photographs without music, the risk is that the recorder insists on a soundtrack and refuses to record. I write a 64×64 mid-grey PNG with libpng's simplified API, pass --seconds 1, and expect success, about one second of sound, and a peak of exactly zero. The exact zero matters: it should be true silence, not quiet noise from some fallback track. The logo check elsewhere probably moves to a shared PNG validation (pngBytesFault in png_check.h), so that photographs and logo are judged the same way. The PNG I write must pass that check, which a libpng-written file will.

For text, comparing against golden images would be brittle, so I compare two stills taken by the existing still helper. One uses the viewer's text and the other is the normal member show. The "12" and "12.0" arguments are what that helper takes; what they select is worth a quick look before relying on it. I add a small mean-absolute-difference helper over RGB bytes. It takes rectangles in the show's virtual 1024×768 space and scales them to WIDTH×HEIGHT, so the regions stay meaningful at any capture size.

The three expectations set both sides. The band row at y=114, 24 high, must differ clearly (above 10), because other text is scrolling there. The right-hand area from x=660 must also differ above 10, because the menu is gone. The photograph area at 60,250 must differ by less than 1, so the change is local and not a global shift. The text itself is UTF-8, with "Grüße!" followed by 200 'w' characters, so it exercises non-ASCII input and a line longer than the band.

Edge cases in the helpers are minor. The rectangles are never empty, so the division by count is safe. The byte differences promote to int before std::abs. The WAV writer fills the size field in place after writing a placeholder. The new tests sit outside the anonymous namespace while their helpers stay inside, unlike the last existing test, which sits inside it.